Several printing sources are not laid out the way the project's formatter wants. Some long signatures, calls and expressions are wrapped by hand where they would fit on one line, and others wrap differently. These files should be brought into line so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In this file, the loop that fills columnLefts adds each column width, clamped at zero, to the previous left edge. The sum is capped at std::numeric_limits<int>::max(), and the expression is broken across lines at an awkward indent. The definition of buildPagePlanOnPaper spreads its three parameters over two lines, but they fit within the column limit on one line. Neither point is a logic problem. It is a mismatch with the formatter, and other files show the same thing: the declaration in the header, writePlanToPdf, the lambda in showPrintPreview, the pagesToPrint call, and the test helpers and include order.

I will reflow these places to the formatter's output instead of hand-tuning them. The header declaration has to match the definition's new line. Nothing about the qint64 widening, the clamp or the cap changes, so there is no new behaviour to test. The existing printing tests should still build and pass as they are, and running the formatter in check mode over these files should report no differences.